Songs whose lines end with a lone CR, as old Mac files do, are read as one long line. Their directives, chords and line numbers come out wrong, and lines the tool adds get LF or CR LF instead of the file's own ending. The reader also accepts input it can only misread without saying so: a second capo on a different fret, a stray ']' or a '[' opened inside another bracket, and a {define} that gives no frets or mutes every string. The first three should be refused with a message naming the line. Empty or all-muted defines should be read but produce a warning.

Right now `logicalLines` splits the text on '\n' and drops a trailing '\r' from each piece. The song's `lineEnding` is "\r\n" when the text up to the first LF, or the whole text if it has no LF, ends in CR, and "\n" otherwise. `textError` walks the text with `LineCursor`, and that probably splits on LF too. A file that ends its lines with CR alone therefore has no LF anywhere and becomes a single physical line. Everything after the first directive gets misread, every error says "line 1", and lines added to the file repeat LF, or CR LF when the text ends in CR, which mixes two endings in one file.

I want one place that defines a physical line. A line ends at the first CR or LF, and CR LF counts as one ending of two bytes. That rule is small enough for a helper returning the line's text and the offset past its ending. `logicalLines`, `textError` and the line-ending detection can all use it, so line numbers agree between the NUL/UTF-8 checks and the reader. The ending of the song is then simply the bytes between the first line's text and its `next`, which gives LF, CR LF or CR. When the text has no ending at all, it falls back to "\n" as before. I could keep patching each caller to look for '\r' too, but three copies of the rule would drift apart. I still need to check whether `LineCursor` is used elsewhere and should share the rule.

Edge cases follow from the rule. A final line without an ending still counts as a line. "\r\r\n" is a CR line followed by a CR LF line. A NUL on the second CR-ended line must be reported as line 2. `defineOffset` must still land on the byte after the opening run whatever the ending is.

The capo is meant for the whole song. Today a later {capo} silently replaces the earlier one and transposes every chord, including the ones sung before it. I'll remember the line of the first capo and refuse a different fret later, naming both values and that line. The same fret again is harmless and stays accepted.

In `readChords` the loop looks only for '[' and then the next ']'. A ']' before any '[' is ignored, and in "[C a [G]b" the chord becomes "C a [G". Scanning for either bracket fixes both. A ']' met first is an error saying it closes no '['. After an opening '[', the next bracket must be ']'. If it is another '[' or nothing, the error quotes the text from the opening bracket up to that point. The existing not-a-chord skip keeps working from `close`.

For defines I don't want to refuse. A bare {define: C} or an all-'x' shape is legal ChordPro, but it is likely a mistake, so `Song` gets a `warnings` list, each entry placed like an error. I'll also record `pinLine` on the sung chord, so later code can warn with the right line when a pinned shape sounds no tone of its chord. Tests should pin down all four line-ending cases: capo, title, chord order and line numbers, `lineEnding` and `defineOffset`. They should also cover the NUL line number in a CR file, the exact messages for the capo and bracket refusals, that a repeated equal capo is accepted, and the two warning texts with their lines.